Captures recorded with gr-satellites carry the reception time as a peer timestamp frame: type 9 plus eight big-endian bytes of milliseconds. Today only our own text time frames set the reception time, so beacons from those captures keep a stale or missing time. Users want an opt-in setting, PEER_TIMESTAMPS = YES in conf.ini, that makes these peer timestamps count.

At present FrameIntake::OnFrame sets lastRxTime only when IsTimeFrame matches. In that case it copies the bytes from offset 1, appends them to rxTimeList and notifies the observer, all inside Skipping. A 9-byte peer timestamp frame either fails that check or, at best, gets taken as raw bytes. So a beacon that follows one keeps the earlier time. The program state in CaptureState lives for the whole run, which makes it the right home for a peerTimestamps flag. MainWindow::Startup can copy that flag from Settings. ReadSettings passes imagePath and the button flag as separate references, and a third reference would be clumsy, so I pass the whole Settings struct instead.

Peer timestamps must count only when the key is set, because a 9-byte frame might mean something else in other captures. I check the peer frame first and fall back to IsTimeFrame. Both paths share a single lambda, so the list append and the observer call stay identical. Tests should pin down several things: a beacon after a peer frame gets the converted text when the key is set and keeps "before" when it is not; the stored beacon carries the same RxTime; and the expected calendar text is computed independently.